When a batch critiques many declarations, each child process unpacks the reference database again. That repeats the same work once per declaration and makes large batches slow. The batch already can unpack the database a single time, so the children should reuse that copy. If the batch could not unpack it, a child should unpack it by itself as it does today, and it should still report why the critique could not be made, just as a call from the host program would.

Today PedidoCriticaIsolada::Argumentos serialises the command, the input, the work folder in CP1252, the format and the version, and appends the report only when there is one. DosArgumentos accepts five or six arguments and reads the report from the sixth. In ExecutarCriticaIsolada the ChamadorCritica gets just the library version and no host program, so CriticarArquivo has nothing telling it that the database is already unpacked. Every child therefore unpacks its own copy. The batch side gains an optional banco in OpcoesLote and passes it into the request in Lote::Iniciar, so the request must carry it across the process boundary and hand it to the critique as bancoDesempacotado.

I give the database path a fixed position, right after the version and before the optional report, and encode "none" as an empty string. I could leave it out when absent, but then a request with a database and no report would have the same argument count as one with a report and no database. A fixed slot keeps the parsing unambiguous: six arguments without a report, seven with one. An empty path is never a valid folder, so using it as the "absent" marker is harmless. The path goes over the wire as a CP1252 string, like the folder, and is turned back into a native path with CaminhoNativo only when the chamador is built.

The old five-argument form stops parsing, and the old six-argument form parses with its report read as banco. That is fine as long as parent and child are always the same binary, which is probably the case. A test should round-trip Argumentos/DosArgumentos for all four combinations of banco and relatorio present or absent. It should also check that an empty banco comes back as nullopt and that a five-argument vector is rejected.